On X11, programs that call Shell_NotifyIcon get no notification-area icon today. The display host always reports that no tray exists. The X11 backend should add, modify and delete tray icons, and deliver the owner's callback message on mouse input. Apps that live in the tray need this to be usable.

Right now the X11 display class overrides the clipboard hooks, but the base interface has no TrayIcon hook for it to override. Callers then carry on without an icon. I'll give the base interface a TrayIcon hook that takes the NIM action, the owner HWND, the id, the NIF flags, the callback message, the icon and the tip. X11Display overrides it and forwards to a separate X11Tray object that it owns through a unique_ptr. This follows the pattern already used for X11Clipboard. Keeping the tray protocol in its own class keeps X11Display small.

The tray is created after the clipboard. It is reset before the clipboard in the destructor, and both go before the windows are freed, because tray windows probably depend on the display still being alive. Tests need a way to find the icon's X window, so I'll add TrayWindowOf(owner, id), which returns 0 when there is no icon. A test should check that add creates a window and delete clears it back to 0. It should also check that an unknown (owner, id) gives 0.